Data blocks that have no memory (a null data pointer), or whose order is not one of the three supported ones, still take part in copies and can be read from or written through. Such blocks should move nothing, while an empty pixel source should still fill the destination with zeros. The header's contract should say so, together with exactly when whole-row and whole-block copies are taken.

Right now the header comment only says that a block whose strides overflow 32 bits is unusable. copyFrom returns early on `unusable` alone, so a memory block constructed with a null `data` gets through and the move proceeds through a null pointer, on either side of the copy. I am extending the guard: return if the destination has no data, or if the source has no data and is not a pixel. The pixel case stays allowed because a constant block of an empty pixel has no memory by design. An empty pixel widened to the destination should still write zeros.

The header comment needs to match. It should list the order check and the null-data rule beside the stride rule. It should also state when the fast whole-row and whole-block paths are valid. That holds only when channel k pairs with source channel k, with no negative or repeated numbers, even if the two lists are equal. A block mirrored in x or y on both sides must be copied row by row from its lowest address. A test should check two things. First, a null source or null destination leaves the buffer untouched. Second, an empty pixel source zeroes it.